The template that runs a compiled program over a number type is called "walk", and the comments around it speak of "the walk" in some places and "the run" in others. The name says little at the call sites that evaluate an expression over rationals, text, doubles or calculus types, and the mixed wording makes the docs harder to follow. I want the entry point called `evaluate`, with the comments saying "run" throughout. The step switch also has a catch-all branch that stops the compiler from warning when a new kind of step lacks its case. That warning should work again.

Today the header offers two `walk` templates. One takes an Ops object. The other builds a `NumberOps<T>` and forwards to the first. They fill a register vector, run each step through the one switch over `Op`, and return an `Evaluated<T>`. Callers in the rational root bound, the giac text, the plain double check and the calculus `ExpressionFunction` all call `walk` by name. The doc comments on `NumberOps::fault`, `Presence` and `Stop` describe the same thing as "the walk", while the step comment already says "the run".

I will rename both overloads to `evaluate`, keeping their parameters the same, and make the forwarding overload call `evaluate`. I prefer a plain rename to keeping `walk` as an alias. Two names for one entry point would bring back the confusion I am removing, and the callers are few, so I can update each one. The calculus file's comments speak of walking as well, so I will reword those to "run" with the rest. I still need to search for any other caller or comment that names `walk`. The helper `walkPlainProgram` keeps its own name for now, but its body has to call `evaluate`.

The switch over `Op` currently ends with `default: __builtin_unreachable()`. With that default in place, `-Wswitch` cannot report an enumerator that has no case. A forgotten case also becomes undefined behaviour instead of a compile-time warning. I will drop the default. Every listed kind keeps its case, so behaviour for the existing kinds does not change. A value with no case now falls out of the switch to the return that already follows it, which yields `Stop::None` or `Stop::Fault` from `ops.fault`. That is defined behaviour, and the compiler flags such a gap at build time.

No result should change, so the existing tests for rational bounds, giac text, plain doubles and calculus balls should pass unchanged once they call `evaluate`. It is worth confirming that the build stays free of switch warnings, which shows that every `Op` kind still has its case.